Three problems in the main window. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing when a button, tab or check box has focus, so the user cannot take back a command that just rewrote the text areas. The fixed-size window can still be maximised. A status message containing "[*]" loses that text in the caption. Undo and redo should reverse the last command, maximising should be impossible, and every message should show exactly as typed.

Today setStatus passes the message straight to setWindowTitle, and Qt treats "[*]" in a title as the modified-state placeholder. That is why such messages lose it. Doubling every "[*]" to "[*][*]" makes Qt show it literally. The window has a fixed size, but its flags still allow a maximise button. I will set explicit flags that leave that button out, and also reverse a maximise in changeEvent, because showMaximized can still be called. Undo keys only reach the QScintilla areas while one of them has focus. On a button, the key reaches the form and is dropped.

I will have TextArea emit a written signal from setContent, prependContent and appendArea. The form records which areas one command wrote. A command's writes all happen before the event loop runs again, so a zero-delay single-shot timer closes the group. Before any command, the recorded area is quan. dat drops its undo, so I will not track it. In keyPressEvent, if a QLineEdit or a Scintilla widget has focus, the key stays with that widget's own undo. Tests should cover these cases: undo and redo across quan and linshi after 去位长, with Ctrl+Shift+Z as redo; a box keeping its own undo; refusing to maximise while keeping 534×408; and titles that show "[*]" as typed.